K730's windows and its task bar entry show the generic window-system icon instead of the K730 icon. The program should carry the same icon the desktop installs, sharp at the sizes frames and task bars ask for. It should also be tied to its desktop entry, so the shell groups and labels it correctly.

Right now main sets the application name and organisation but never sets a window icon. The bitmaps module has K730Bitmap and K730Icon, which build 1× and 2× pictures for buttons, so nothing provides the application icon. The desktop already installs an SVG drawing. I'll bundle that drawing as a Qt resource under :/desktop/k730.svg and render it with QSvgRenderer into transparent premultiplied ARGB images at 16, 24, 32, 48, 64, 128 and 256 pixels. One drawing then serves every size and stays crisp, and I don't need a pile of bitmaps. The resource needs Q_INIT_RESOURCE, and that macro has to be called outside the namespace, so I'll wrap it in a file-level static helper. If the renderer can't load the drawing, I return an empty QIcon rather than fail.

main then calls QApplication::setWindowIcon and sets the desktop file name to pl.meridox.k730, so Wayland shells can match the window to its entry. The build also has to link QtSvg and list the resource file. That still needs checking. A test should confirm that the icon is non-null and reports the expected available sizes.